The HTTP client can only hold a response body in memory, so large files such as audio recordings cannot be fetched straight to disk. We need a way to save a GET response to a file. The file should appear only once the complete answer has arrived. A cut-off transfer or an error response must leave nothing behind, neither a partial file nor a temporary one.

Right now `send` reads the whole reply into `HttpReply::body` at the end, with `m_maxBody` capping how much it accepts. For a download I want to stream into a file as the data arrives. I'll use a `QSaveFile`, which writes under a temporary name and only replaces the target on `commit()`; `cancelWriting()` discards it otherwise. I won't duplicate the request loop. Instead I'll pass an optional sink pointer into `send`. This needs a forward declaration of `QSaveFile` in the header and a new `written` counter in `HttpReply`.

Inside `send`, a `readyRead` handler writes to the sink only while the status is below 400 and the size cap hasn't tripped, so an error page still lands in `body`. A closed connection can look like success, so when Content-Length is present I compare it with the bytes written and treat a mismatch as a Connection failure. Any write error or failed commit also means cancel and reset `written`. The test should cover three cases: a whole file arrives byte for byte, a transfer cut half way, and a 404. In the failing cases the target must not exist and no stray temporary file should remain in the folder.